With one job and no rate control, cutting a stream into parts is slower than it needs to be. The cutter runs in its own process, and each part is encoded again from its spool afterward. Since nothing else needs the encoder then, each part should be encoded as soon as the cutter finds it, with the result unchanged.

Today the Cutter struct holds only a pid and two pipe descriptors, so the cutter always lives in another process. In that process, blocksIfEndedHere saves the session to measure a cut, finishes it, and restores it. Each FoundPart is then handed to encodePart, which copies the part's share of the WAV, opens a fresh session, and replays every frame from the spool before the stream gets checked. With one job and no rate control the preparation's own encoder is idle, so that replay is wasted work. I'll let Cutter also hold the cutter in-process through a shared_ptr to a forward-declared PartCutter. A shared_ptr suits here because Cutter gets copied around and the class stays opaque in this header, and this include needs memory added.

The in-process path needs pid to stay -1 and the pipe descriptors to be unused. Callers that currently wait on pid probably need a look. Because the session may then belong to the cutter, encodeStreams must skip rateFinish when there are parts and o.rate <= 0, and report a blank RateReport. encodePart shrinks to checkPart, which ends and checks a finished stream and finds the rate it needs. Sessions also need to open the sound at an offset (soundFrom), and the samples past a cut need to be silenced (sessionSilenceFrom), so that parts encoded in place sound the same as parts encoded on their own. A test should cut a clip with one job and no rate, then compare each part's stream and sound against the old process-per-part output. The last part, which keeps the rest of the sound, needs checking too.